The test for where file dialogs start has grown long and slow. After the dialog steps it counts windows, reads every folder key from the settings file, then closes and restarts the main window just to re-check things. I want it trimmed to what matters: a folder choice is saved at once, not at exit, and a remembered folder that no longer exists gives way to the home folder.

Today, after the dialog steps, the test asserts three lesson windows, reads the Lessons, Exchange and Browse keys under "Folders", discards every form and calls CloseMain. It then removes "catalogue", queues two empty answers, checks that OpenChild starts in "more" after the restart, and checks that MenuBrowseClick falls back to home. The restart adds the most cost and the most moving parts. Reading one key while the main window is still open proves the point better, because nothing can have been flushed at exit yet. So I keep only the Exchange key, read through IniFile(SettingsFile()) before any close, and drop the window count and the other two keys. The rest of the file and the other tests being trimmed at the same time suggest the goal is leaner tests rather than new behaviour.

Without the restart, the fallback check only works if the folder is checked for existence when Browse opens its dialog, not when settings are loaded at startup. I still need to confirm that in the code. Only one dialog opens now, so FileAnswers holds a single nullopt. The lesson windows still exist at the end, so I discard them last so that teardown does not meet unsaved-lesson prompts. The test should still fail if the Exchange key is missing before exit, or if Browse opens in the removed "catalogue" folder instead of home.